Render workers sometimes hang forever on their first text that needs a given font. They are forked while pango still has short-lived threads of its own matching and sorting a new font. Workers must be forked only once the parent runs a single thread, so they start with no lock held and no result missing.

Right now Worker's constructor flushes stdio and forks straight away, and warmUp returns as soon as the test drawing is printed. Pango may still be running its font-matching threads at that point. A fork takes along only the calling thread. If one of those helpers holds a lock, or has not yet delivered its sort result, the child keeps the lock held and never gets the result, so it hangs. I can't join those threads because they belong to the library. The practical fix is to count entries in /proc/self/task, skipping the dot entries, and poll every millisecond until only one is left or a deadline passes. This goes in ChildProcess.cpp as waitUntilOnlyThread, declared in the header.

If the directory can't be opened, the count is zero and the function returns false at once. The function also returns false when the time runs out. Both callers ignore the result and fork anyway with a 10-second limit, because a stalled fork is better than none. I call it at the end of warmUp and just before the fork in Worker. The tests need to show two things. First, a thread that is still lingering makes a short wait return false, and the wait returns true once that thread ends. Second, repeated warmUp calls leave exactly one thread each time.